The two DJ FX buttons in the delay panel carry no legible caption of their own. A user can't tell at a glance which effect the momentary button triggers, or which button is tape stop. The tape-stop button should read "TAPE STOP". The other button should name the DJ preset currently chosen in the selector, falling back to "DJ FX" when nothing is selected. Both captions should follow a preset change right away, whether the user picks it or the processor state changes it. Each caption should dim when its button is disabled.

Right now DelayPanelComponent::paint draws the panel background and the vertical dividers, and the DJFXButton children paint themselves. Nothing draws text naming what each button does. The selector's onChange only writes the "djfxPreset" parameter through PanelParameters::setPlain. syncFromProcessor only calls setSelectedItemIndex with dontSendNotification when the stored preset differs. So even if the effect button showed a name, nothing would prompt it to redraw when the preset changes.

I'll draw the captions in a paintOverChildren override on the panel, so they sit on top of the buttons. The panel already owns djPresetSelector, so it can read getSelectedItemIndex and getItemText directly. The alternative is to give DJFXButton its own label and push text into it. That would need a setter and keeping two places in sync, whereas this approach only needs the header declaration for paintOverChildren. Each caption goes through drawFittedText with the button bounds reduced by 6 and 2, centred on one line, using MelisornLook::font at 11 and bold. Its alpha depends on the button's enabled member, 0.95 when enabled and 0.35 when not. If the selector has no selection (index below zero), the text falls back to "DJ FX".

Because the text now belongs to the panel's paint pass, I have to repaint effectButton's bounds whenever the selection changes. That happens in the onChange lambda and inside the changed branch of syncFromProcessor, which now needs braces. A test should check that the caption matches the selector item after a user choice, after a processor-driven sync, and with no selection. It should also check that the dimmed alpha follows the enabled flag. Long preset names should shrink to fit on one line rather than spill.